When a balloon callout (styles 1, 8 or 9) has a radial gradient fill and its pointer tip sits outside the box, the gradient stops at the box's ellipse. The pointer area is not covered. The radial fill should reach out to the tip so that the balloon shades as one shape.

Today TImgText::Draw hands the frame to PaintClosedPath, which uses the gradient rectangle built from the box and the center point. A pointer that reaches far past the box therefore falls outside the ellipse the gradient is built on. The fix is to grow that rectangle by 10 pixels on every side at a time until its inscribed ellipse holds the tip. The frame is then filled with that gradient, and PaintClosedPath runs with the gradient and the fill switched off so it only adds the outline. Growing in steps keeps the center fixed and the sizes on a 20-pixel grid. I do this rather than solving for the exact ellipse.

The helper needs guards. It returns the rectangle unchanged for a non-finite point, and it skips the ellipse test while the width or height is not positive. I cap the loop at 100000 steps so a damaged record with a wild tip cannot spin forever. It should sit next to CalloutPath and be declared in the header. A test should pin down four things: a point already inside leaves the rectangle unchanged; after growing, the tip is inside but would not be inside one step smaller; the center is kept; and the width grows in multiples of 20.